The GUI language layer leaves several pieces of pointer, focus and display behaviour to the host, and they are missing or incomplete. A press over a window does not keep moves and the release tied to that window once the pointer leaves its edge. Panels do not produce double-click events. Re-activating a window does not return focus to the face it had selected. A display or monitor change does not ask the library to refresh its screen list. The goal is events that match what scripts expect, with any error raised by the refresh handler staying contained in that handler.

The test fixture registers "OruWindow" with cs::dblclks but "OruPanel" with a style of 0. Under the usual windowing rules a panel without that style never receives double-click messages, so a dbl-click event can never come from a panel face. Since the fixture is meant to reflect how the real side registers its classes, I am probably changing the production registration as well, and the fixture follows it.

Capture comes next. The behaviour I want is that the window takes the capture at the moment the press is dispatched, not when the raw input arrives. The test checks both points: get_capture() is 0 right after headless::button and equals the window after drain(). After the release it drops back to 0. While the window holds the capture, a move to (250, 260), which lies outside it, must still send the up to "win" at that offset. It must also not send an extra over event, because the pointer is still with the window that has the capture. The over tracking probably has to treat the capture holder as the current hover target.

For double clicks, two clicks 200 ms apart and two pixels apart on the panel should produce down, up, down, dbl-click, up. The record function filters by type, so other events come out as none and get removed from the log. e/picked is none on downs and on the dbl-click and 0 on ups. I'll record that as the current mapping rather than redesign it. It depends on the headless backend's double-click timing and distance limits, and the class style is what turns those on for the panel.

For activation, wm::activate with wa_inactive should send unfocus, and with wa_active it should move the focus to win/selected. I considered leaving focus on the window itself, but scripts set selected precisely so that focus returns there. The test checks that get_focus() is the panel and that the log shows unfocus followed by focus.

For display changes, I need to handle the monitor-change notification by calling system/view/platform/refresh-screens when it exists. The test's handler appends 'refreshed and then divides by zero. The expected log is just [refreshed], and the test keeps running, so the call has to be guarded so that the error is swallowed and never reaches the message loop. headless::set_monitors with two monitors at different DPIs (96 and 144) triggers this. I'll add that to the existing DPI test, and put capture, double-click and focus in a new CaptureFocusAndDoubleClicks test.